A cell whose text holds line breaks, for example after pasting text that keeps breaks inside quotes, does not paint as one line today. It should show only its first line, kept within the cell's row. The break may be "\n", "\r\n" or a lone "\r". Automatic column widths should come from that first line alone, so a long hidden second line does not widen the column. This applies in the value view, in the formula view and to cells whose formula returns such text. The grid then stays readable and its rows keep their height.

The grid paints each cell as a single text run in its row. A value or raw input that now carries line breaks, which the clipboard keeps inside quoted fields, probably reaches the painter whole. It then either spills past the row or is drawn with control characters in the run. The width pass probably measures that same whole string, so a long later line inflates the column's fitted width even though nobody can see it. The cause is that nothing cuts the text to one line before it is painted or measured.

I want the first line and nothing more, ending at the first '\r' or '\n'. I don't want to join the lines with spaces, which is what the palette's one-line detail does. A grid cell is narrow, and a cell holding "one\r\ntwo" should read "one", not a run-on. Taking the first line also settles "\r\n" and a lone "\r" in one rule. A text that starts with a break has an empty first line, so it paints nothing. The same cut must feed both the painter and the width measurement so the two cannot disagree. It must also apply in both views: formula view shows raw input, and a formula like =B2 shows the value of B2.

Edge cases to cover: a break after a short first line with a very long second line; "\r\n"; a leading "\n"; and a formula that returns multi-line text. The run must still sit inside a layer clipped to the cell, with the text's origin inside that clip and the clip no taller than one row.

The test sets inputs for B1, B2 and B3 and A2 "=B2", with the cursor moved away. It paints with formula_view false and then true, and skips the short header runs. It checks that every cell run is free of "\r" and "\n" and comes right after a PushLayer whose Rect clip holds the run's y. It also checks that the clip's height equals a row's height. The sorted texts must be "first", "one", "one" in value view and "=B2", "first", "one" in formula view. fitted_widths must not contain column 1. Sorting needs <algorithm>.